Rewriting a PDF in place still opens a QSaveFile by hand and builds its own error messages. Every other atomic file write in the project should go through one shared helper, so behaviour and error reporting are the same everywhere. The file must still be replaced only once it is fully written.

Right now rewriteFile returns early when needsRewrite() is false. Otherwise it opens a QSaveFile on the path and throws std::runtime_error with "the PDF file cannot be written: " plus errorString() if the open fails. It then streams rewrite(path, file) into it and throws the same kind of error if commit() fails. So the file is only replaced after a full write. But the open/commit/error plumbing is written out by hand here, and the project's shared safe-file helper probably does the same job. I want to use file::SafeFileDevice: build it from the path, pass it as the QIODevice to rewrite, and call commit().

I also need to check that the helper's constructor opens the device itself and that commit throws on failure. Per the header comment, that error is a FileWriteError derived from std::runtime_error, so existing catch sites keep working. The hand-written message prefix goes away, so callers that match on that text need a look. I drop the QSaveFile include and add the helper's header, and I update the rewriteFile comment to describe the new error type. If rewrite throws partway through, the helper should discard the temporary file and leave the original untouched; that still needs confirming. A test should check three things: an unwritable path raises a std::runtime_error, a failed rewrite leaves the original bytes unchanged, and nothing is written when needsRewrite() is false.